The test that checks which tank slots the computer steers does not prove much. Its fixture does not match its intent: slot 8, which it expects to be steered, is set up as an empty slot with heading 0, while slot 7, a computer tank with a nonzero heading, is never checked. Every slot also starts with all requests at zero, so "left alone" cannot be told apart from "cleared". I want the test to state clearly which slots are steered and which are not, and to fail if steering touches the wrong slots or turns the wrong way.

In WritesOnlyLivingComputerTanks, playertype is {0, 2, 2, 1, 1, 1, 0, 1, 0} and heading is {0, 5, 7, 19, 0, 1, 0, 19, 0}. Slot 8 therefore has playertype 0 and heading 0, yet the test expects its keyforward to become 1 and its keyreverse to stay 1. Slot 7 is a computer tank with heading 19 and falls in neither check loop. The fixture looks shifted by one, and the test does not really pin down what its name says. Also, SetRequests(slot, 0) zeroes every request, so the equality checks on slots 1, 2, 4 and 6 would still pass if SteerComputerTanks wrongly cleared their requests.

I'll rebuild the fixture so the roles are clear and say so in a comment. The steered slots are 3, 5 and 8. The people are in 1 and 2. The destroyed computer tanks are in 4 and 7, which are computer slots with heading 0. Slot 6 has nobody driving it. I'll set every request to 1 and then clear keyforward only on 3, 5 and 8. That way the steered tanks must write forward themselves, and any write to an unsteered slot changes a 1 and shows up. Slot 7 joins the untouched set.

I also want the turn direction pinned, not only forward. All three steered tanks target slot 1, and since tankx and tanky grow with the slot number, slot 1 lies up and to the left of each. Slots 3 and 8, on heading 19, should press right. Slot 5, on heading 1, should press left. Each steered tank should press exactly one of left or right. Keyreverse should stay 1 on all three, which checks that steering does not clear a request it does not own. Heading and target must stay unchanged, as the test already asserts. I need to check the heading values against the turn logic so these expectations match what SteerComputerTanks actually computes.